The VXI-11 server needs to behave properly when several clients share the instrument, and today it probably does not. A link should be able to take the exclusive lock. Other links are then refused with error 11, and unlocking a lock you do not hold gives 12. Over TCP a waitlock call should wait for the release, while over UDP it is refused at once. device_abort sent to the announced abort port should end a pending read with error 23. Links that are never destroyed, and idle TCP connections, must not fill the server and shut newcomers out. A single TCP connection must not take more than its share of links.

Today the suite only pins the basics of a link. The link to "inst0" is granted, names like "gpib0,5" or "INST0" are refused, and writes and reads go through. The link check also hard-codes abortPort 666 and a maxRecvSize of 0x100000, so the abort channel looks like a fixed number and not a real listener. Nothing tests device_lock, device_unlock or device_abort. Nothing tests what happens when the server's tables fill up either. I am making the server enforce the lock, serve the abort channel, and bound how many links and connections can be held. The tests have to move along with that.

First, the link check. The abort port becomes whatever the server announces, so I only assert it is non-zero. maxRecvSize now expects 1024. Partial messages will count against a shared byte budget across all links, and the advertised size probably goes down for that reason. The refusal loop over bad device names stays as it is.

The lock test needs a second Vxi11Client with its own link. I also need a way to send device_lock with flags and lock_timeout, and a way to reach the abort channel. I am adding Vxi11Client::lock and a static Vxi11Client::abort that opens a TCP client on DEVICE_ASYNC at the given port. Unlock goes through the existing linkCall with procedure 19. While the first client holds the lock, the second link must get 11 for write, read and a non-waiting lock, and 12 for the unlock, and the holder's query must still succeed.

The transports then differ. Over TCP, I start a thread that unlocks after a short sleep while the second link waits with waitlock and a 5000 ms timeout; that wait must return 0. Then destroying the holder's link has to release its lock, or a client that forgets to unlock blocks everyone. Over UDP, a single dispatch thread serves every client. A waiting lock would stall all of them, so waitlock must fail at once with 11. Destroying the holder there must free the lock too. Finally a read with a 5000 ms io timeout runs in a thread, and device_abort on link.abortPort must end it with 23.

The second test covers clients that never clean up. The client creates links until one is refused, up to VXI11_MAX_LINKS. Over UDP no connection tells the server when a client has gone, so the least recently used link gives way and every create succeeds. Over TCP one connection is capped at VXI11_MAX_LINKS_PER_CONNECTION. The fixture already holds one link, so the count is one less than that cap. Then I open VXI11_MAX_CONNECTIONS silent sockets to the abort port. They share the connection slots, and a fresh core client must still connect, link and answer *IDN?, because the longest-idle connection yields. The fixture's own connection may be the one dropped, so SIGPIPE is ignored. The test closes the sockets and destroys its links at the end so the next case starts clean.

Edge cases are lock waits longer than the server's cap and an abort for a link that is not reading. The server caps the wait at 60 s, so the test stays well under it. The test includes vxi11_links.h and vxi11_tcp.h for the limits, so those constants must be public. I also still need to check that the server's link table and connection list use these same values, and that the fixture tolerates its link being rebuilt in the UDP branch.